The export preparation code still depends on the old app-level headers and on the `CalibrationValues` struct. The calibration type and the shared helpers are being moved so that the CLI, the tests and the window share one definition. That definition can also carry extra axis information, such as the row or column an auto-detected axis lies on. Export should accept and return the shared calibration type without changing how it behaves.

Right now this file includes "app/common.h". `PrepareExport` takes a `CalibrationValues` by value, and the two helpers `ApplyDefaultScaleX` and `ApplyDefaultScaleY` write the pixel-unit defaults into one. The common helpers are moving to "base/common.h", and the calibration struct becomes `Calibration`, which probably lives in the document layer. Elsewhere the CLI's auto-calibration now records `xRow` and `yColumn` on it. Keeping a separate export-only struct would mean copying field by field and would drift. So I'm switching the include, the helper parameters and the `PrepareExport` signature to `Calibration`, and leaving the default values and the y-offset logic as they are.

The header's `ExportTable::calibration` member and the declaration must change to match. The export tests and the CLI digitize test also build the struct with eight positional values, so those need renaming too. That aggregate initialisation only works if `Calibration` keeps the x/y value/pixel fields first and in the same order, which I still need to check. The existing tests already pin the behaviour that must stay: unset scales turn into pixel units counted up from the bottom, only the faulty axis gets the default, and log axes refuse defaults.